drivecore's drive controller talks to the IO board through two link objects. The Qt-side controller is a link that is never opened and only decodes and dispatches replies; the control loop owns a separate link that does the real I/O. Before the control thread starts and at shutdown, the main thread writes to the board directly: opening, the first zeros, one-shot requests and the final zeros. We want a single link to the board, with every write to and read from it made on the control thread. Replies, texts and versions should still reach the main thread as they do now.

Today the Qt McuLink privately inherits the library's McuLink but never opens it. ControlLoop builds its own BoardLink through MakeLink, and that link does the real work. Reply tags come back to the main thread undecoded. There deliverReply decodes them with a private Decoder, catches TagException, and logs each tag's print() when _linkVerbosity is above 1. It picks out HwVersion by hand and passes each tag on to the library's dispatch. So decoding and the verbosity rule exist twice, once in the library and once here. The verbosity also has to be mirrored into _linkVerbosity by setVerbosity.

Meanwhile open(), isOpen(), fd(), setFpgaPower(), resetLpc() and transmit() go straight to _loop.link() on the main thread. stopWheels() first joins the control thread and then has the loop send zeros from the main thread. The result is that board writes come from two threads, depending on the phase.

I want the Qt object's private base to be the one link. ControlLoop will take a reference to it, and the loop opens it with its hooks (BoardHooks, made by a MakeHooks factory in place of the old BoardLink subclass). Every link operation becomes a job the main thread hands to the control thread and waits for, through ControlLoop::call(). isOpen() and fd() capture their results by reference and move out of line into the source file. setVerbosity becomes a job too, and the mirrored _linkVerbosity goes away.

On the main thread a reply event is simply given to Com::deliver(). The library then prints and dispatches with its own verbosity, so the Decoder member and the TagException handling can both go. stopWheels() no longer ends the thread first. The loop makes the zeros the tick's last act and then stops, so no tick can follow with a stale target. endControlThread() loses its running() guard, which probably relies on end() tolerating a loop that never started; I need to check that.

The price of one link is that its callbacks can now fire on the control thread. A failed write closes the link there, and the version callbacks can come from the start-up exchange. So logCb, hardwareVersionCb and softwareVersionCb need overrides that check the thread against a _mainThread id captured at construction. Off the main thread they push an Event of the matching kind and return. On the main thread they act directly: for logCb that is the dispatch's "No action for tag" text, and for the version callbacks the existing hardwareVersion() and softwareVersion(). That keeps the rule that the control thread formats no log record.

Queueing from the control thread must not allocate either. The start-up keys, counted as kStartupKeys, plus the waiting bound and own room have to fit within Producer::QueueReserve, and a static_assert should pin that down. With the FrameRequest helper gone, its key logic probably lives in the library's producer now. The requests-dropped log also gets both the number dropped and the number of waiting kinds.

The ControlLoop test fixture has to change with this. It should own a plain library McuLink that outlives the loop, and a Hooks subclass that keeps the failing-reply fault. A new test should wrap writeFrameCb to count frame writes, and count separately those made on a thread whose pthread name is not kControlThreadName. It then runs the zeros before start, a start-up, ticks with a velocity command, and the final stopWheels. It should assert that there were writes and that none came from elsewhere, and that the last frame is all stopped.